ImageWarp01_TBitmap currently rejects any grid table whose rows are not all exactly the length of the first row. A grid with some longer rows is usable, since the warp only needs each row to reach as far as the first. Such grids should be accepted, with the header comment saying so.

Right now the check loops over aGridTable and returns false when any Row.size() differs from Cols, the size of row 0. That is stricter than the blend requires. Each cell bilinearly mixes nodes j and j + 1 of rows i and i + 1, and j is bounded by the first row's width. So the only thing that can go wrong is a row shorter than the first, which would let the blend read past its end. A row longer than the first just has unused trailing nodes. Only that comparison needs to relax, from inequality to less-than, with a short comment saying why. Rows shorter than the first must still be refused. The existing checks on two rows, two columns and positive cell sizes stay as they are.

The header's contract sentence says "all rows equally long". It has to say instead that no row may be shorter than the first. I should also confirm that nothing inside the warp lambda takes its column count from a later row. I expect it uses Cols, but that still needs a look. A test should pin down three things. A grid with one over-long row is accepted. It warps exactly like the same grid trimmed to equal rows. A grid with a shorter row is still rejected.